Several places in the code ask the same two questions and hand-write the same helpers. One is whether a file exists and is non-empty. Another is the id field of a character line and whether the line is a real character. A third is turning CR LF text into terminal lines. Each copy can drift from the others. I want each of these to have one shared definition that every caller uses, so that loaders and commands agree on what they accept.

Right now two files each define a private `has_content` as file_exists plus file_length > 0. Other loaders write the check inline: account, battle conf, settings, pet db, and `CharacterIndex::build`. The check "at least three TAB fields, then field 0" lives in an anonymous namespace near `parse_character_line`. `delete_user_char` re-derives the same thing by hand. Two CLI spots each strip CR LF with their own find/replace loops. I plan to move `has_content` next to `file_length` in the file helpers. Since `file_length` already returns 0 for a missing file, the exists check is redundant.

I will declare `character_id_field` in the character index header and define it in this file, so `delete_user_char` can include it. It keeps skipping blank and %newid% lines. It reads the account from field 1 via `piece`. I will also put `lf_lines` in the shared CLI header as one pass that drops CR before LF.

A test should pin down a few things. An empty file and a missing file both have no content. A line with only two fields gives no id. A lone CR survives `lf_lines`.